A recording can today be programmed only from code that fills in the scheduler's plan directly. Users need a way to program a run from the window: a start time or a trigger, a stop at a given time, after a duration, at the first alarm or on crossing a level. The plan and its checks live inside the event scheduler, so the dialog layer cannot name a plan without depending on that scheduler. The plan, its validation and the French duration text should be usable on their own, so that a dialog can propose and return one.

Right now the scheduler header declares the `Plan` struct itself. It holds the optional start time, trigger, end time and duration, the stop-at-first-alarm flag and the stop level, plus `vide()` and `refus()`. The same header also declares `texteDuree`. Both are defined in the scheduler's source. `Programme::lance`, `plan()`, `m_plan` and `termine()` all use this local type. I want a programming dialog reachable through the dialogs interface, with a `programme` method that takes and returns a plan. That interface already includes core headers such as the alarm and calibration ones. Making it include the events layer just to name one value type would pull the scheduler into the UI abstraction, so the type belongs in core.

I move the struct, `refus` and `texteDuree` into a core `Plan` header and change the scheduler to include it instead of `core/Seuil.h`. The plan already carries a `core::Seuil`, so the new header probably brings that in itself. The scheduler then uses `core::Plan` in `lance`, `plan()`, the member and the reset in `termine()`, and calls `core::texteDuree` in `texte()`. I keep `refus` unchanged. It still checks the trigger's count of prior samples against `kAvantMax`, rejects a duration that is not positive, and rejects an end that is not after both the current time and the start. The dialog can then reuse the same check. Any other code that names `evenements::Plan` or `evenements::texteDuree` needs a look so it can be switched over.

The Qt dialogs implementation gains the new `programme` method, built on the dialog. A test should drive the menu entry through the fake dialogs. It should check that a start one minute away waits, that the window shows "début le", and that the dialog is not offered a second time while the run is pending. It should also cover a stop by duration and a stop at a time, each taking 30 samples. Finally, starting by hand first still ends on the duration, and cancelling takes nothing.